Several GUI test fixtures each repeat the same setup: point the die painter at an empty temporary folder so dice draw without pictures, and reset it afterwards. I want that shared once so the fixtures stay consistent and new tests get it without copying boilerplate.

Today DiePainterTest, TrayXmlTest, EditTest, TableDocTest, DocStateTest, GroupPainterTest and ArrangementTest each hold a QTemporaryDir named empty. Each overrides SetUp to call CDiePainter::SetImagesFolder(empty.path()) and TearDown to call SetImagesFolder({}). The copies are identical, and if one drifts, say by forgetting the reset, a picture folder could leak into later tests. I am moving this into one base fixture, test::WithoutDiePictures, in a shared header without_pictures.h, and deriving every fixture from it. The fixtures keep their own helpers and members, like state, host and doc.

TableDocTest also declares a second temporary dir, folder, so only empty comes out of it and folder stays. Fixtures that add no members of their own, like DiePainterTest, become empty subclasses. None of these fixtures override SetUp or TearDown anymore, so the base hooks run and no chaining is needed. The includes of QTemporaryDir in the test files are probably still needed for other uses and can stay. The existing tests already pin this behaviour, since they assume dice draw without pictures.